The engine function that turns a serialized filter blob into a node tree has a name that ties it to filters. What it actually returns is a general expression tree of `TExprNode` nodes: binary comparisons, string compares, NOT chains, fields and constants. Even `TFilter::ConvertExpression` speaks of converting an expression. The narrow name misleads readers and anyone who might reuse the builder outside a filter. I want the public builder to carry a name that says it builds an expression tree. Its behaviour must stay exactly as it is, and every caller and test must move to the new name.

Today `BuildFilterTree` takes a blob span and a `TFilterFieldLookup`. It returns nullptr when the blob is smaller than `FilterBlobHeaderSize` or larger than `MaxFilterBlobSize`. Otherwise it decodes the header and builds a `TExprNode` tree, resolving field names through the lookup. Its only caller outside the tests is `TFilter::ConvertExpression`, which resolves names in the table's physical field set. The result is a plain expression tree: the tests check node classes like `ncBinary` and `ncCompare`, operators like `opEqual`, and field numbers and constant values. Nothing about the output is filter-specific, so "FilterTree" describes where the builder happens to be used rather than what it produces.

I will rename the function outright rather than add a second name alongside the old one. A forwarding wrapper or alias would leave two spellings of the same entry point. Readers would keep wondering whether they differ, and the stale name would keep showing up in new code. A clean rename is mechanical and keeps one name.

I am deliberately leaving the surrounding vocabulary alone: `TFilterFieldLookup`, `MaxFilterBlobSize`, `FilterBlobHeaderSize`, `ErrInvalidFilterExpression` and `TFilterBlobWriter`. Those describe the wire format, which really is the filter blob format. Renaming them would spread this change far wider for no gain in clarity. The parameters, the return type, the size guard and the header-comment documentation of how fields and constants are read all stay as they are. Only the identifier changes.

Four places have to move together. The declaration goes in the engine header, where I will re-indent the continuation line for the longer name. Then the definition, then the call in `TFilter::ConvertExpression`, then every call in the filter blob tests. There may be other callers elsewhere in the project that I still need to find with a search before building. A leftover would fail to compile, so the build itself will catch any I miss.

The existing tests are what pin this down, and they only need the call sites updated, with no new assertions. They will still check that:
- the test-type blob builds an `ncBinary`/`opEqual` tree;
- string comparisons keep `CaseInsensitive` and constants carry their values, such as 40000 through a substituted lookup;
- an unknown field raises `ErrInvalidField`;
- every damaged blob yields nullptr with zero lookups performed;
- a NOT chain of depth `MaxExprDepth - 2` and a blob padded to exactly `MaxFilterBlobSize` are both accepted.

If all of these pass unchanged under the new name, the rename has preserved behaviour, which is the whole point.